Several sources no longer match the project's formatting rules. Some declarations run past the column limit, others are wrapped even though they would fit on one line, and short case labels are written inline. I want every file formatted the same way so formatting checks pass and future changes don't pick up unrelated whitespace churn. Behavior must not change.

In this header, the GetProfileBinary declaration sits on one line that runs past the limit. WriteProfileBinary is split across two lines even though, joined, it fits. The other sources have the same mix. Walk's definition is wrapped where it fits on one line. The case labels in SettingsStore::Fail put the assignment and break on the label's line. The ternary in the Transaction destructor is broken in a way the formatter would not choose, and InsertChar's clamp sits on one line that runs past the limit. The likely cause is hand-wrapping, or formatting under different settings, while the rest of the code moved on.

Rather than fixing these by eye, I will rerun the formatter over the affected files so the width and case-label rules are applied the same way everywhere. That way the next formatting pass produces no churn. Only whitespace and line breaks should change. Signatures, default arguments, SQL strings and control flow stay token-for-token identical, so the build and every existing test should pass unchanged. The check to pin down is that a formatter dry run over the tree reports no differences afterwards. It is worth confirming that the long lines at the limit don't flip back and forth between runs.